If a run's instructions name the run's own listing as a structure or databank input, the run reads back what it is writing, and it can overwrite and lose that file. The run should refuse such a name before it touches the file. It should say on the terminal which name is at fault and end with status 1, leaving the earlier listing as it was.

Today nothing checks an input name from the instructions against the listing. The Io layer is gaining a listing whose file opens only when its text is first written out, through open_listing, a flush or a close. That gives a window where I can still refuse without having touched the file. I want two helpers in this file. The first, names_the_listing, takes the listing's name from r.io.name_of(r.files.listing). If that name or the trimmed input name is empty it answers false. Otherwise it asks Io::same_file, which treats paths that lead to one file as equal, and compares absolute names when a file does not exist yet. Comparing the raw strings would miss "./x" or a link. The second, refuse_the_listing_as_input, calls discard_listing first so the unopened listing is dropped and the file stays as it was. It then writes the error line to the terminal only, between blank lines, and throws RunStop.

The header note says the guarantee holds only while the listing has not been opened. The call sites in the instruction reader probably need to come before anything writes the listing out, and I should check that. Tests should cover a structure file and a databank file each named as the listing, including under a different spelling of the same path. Each should end with status 1, the message on the terminal, and an existing listing left byte-for-byte unchanged. They should also show that an empty name is never refused.